Each CLI command source in the tessarin command-line app defines its own copies of the option spellings, such as "--set", "-o" and "--json". These copies can drift apart, and a rename has to be repeated in many places. The spellings should be defined once and shared by every command.

Right now the render command keeps its own file-local constants: kSetOption ("--set"), kOutputOption ("-o"), kSizeOption ("--size"), kNoTracksFlag ("--no-tracks") and kIdsOption ("--ids"). Plot, tracks, check, overlaps and rt do the same. Several of them repeat "--set", "-o" and "--json". The user-program options file has kTimeLimitOption and the two allow flags in an anonymous namespace. The script-form header exports kFormOption as an inline constexpr. Nothing forces these copies to agree.

I'll move every spelling into one header, app/cli/option_names.h, inside tessarin::cli. Each command will include it and drop its local copies. kMostPixels stays local because it is a limit, not an option name. The identifier names stay the same, so the argument specs and lookups using them don't change. The risk is a name clash. kFormOption was inline in a header, and two files each defined kJsonFlag, so the shared header must declare each name only once and as inline constexpr to avoid ODR trouble. A test should check that the existing argument parsing and help output behave exactly as they do now.